Team references are misread once a number passes 999. Slot 1500 ends up stored as the winner of match 500, and "W1000" as the loser of match 0. A match also counts as valid with any nonzero team code or any positive number. Texts and matches the encoding cannot express should be rejected, not silently reinterpreted.

Right now parseTeamRef negates any positive slot number, so slot 1500 collides with the winner range. For a "W"/"L"/group prefix it only refuses k ≤ 0, so k = 1000 spills into the next kind. isValid checks just m_number ≥ 1 and nonzero teams, so a positive reference, -1000 or -8000 all pass. The cause is that every kind shares one integer line in blocks of 1000, and nothing keeps n and k inside 1..999. I will cap slot and code numbers in parseTeamRef so out-of-range text gives 0.

I also want a static isTeamRef, accepting -1 to -7999 except multiples of 1000, and an isMatchNumber bounded by a shared maximum, so isValid and other callers ask one place instead of repeating range checks. Tests should pin down "1500" and "W1000" parsing to 0, "W999" to -1999, and isValid failing for -1000, positive references and numbers above the limit.